The program tests have grown repetitive. Several tests start the program just to check something a neighbouring test already reaches, and the same pixel-reading or file-reading code is copied into more than one fixture. The suite should check the same behaviour with fewer, fuller scenarios and shared helpers, so it runs faster and reads better. This includes the page-indicator test, whose frame is still checked pixel by pixel.

The page-indicator test checks its one-pixel white frame with two hand-written loops. One walks x from 0 to 29 on rows 0 and 16. The other walks y from 0 to 16 on columns 0 and 29. The rest of the test already uses ScreenAreaIs, which from its calls here, such as (30, 0, 240, 8), probably takes a rectangle with exclusive right and bottom edges. I can state the frame as four thin rectangles: (0, 0, 30, 1) for the top, (0, 16, 30, 17) for the bottom, (0, 0, 1, 17) for the left and (29, 0, 30, 17) for the right. The edge to watch is off-by-one. Each rectangle has to cover exactly the pixels the loops visited, with row 16 and column 29 included and nothing beyond, so the later assertions about the page colour from x = 30 and from y = 17 still meet the frame cleanly.

HibernateClosesLikeQuit runs the whole program only to post WM_HIBERNATE and check that it exits with 0 and the window is gone. I mean to drop it as part of thinning out scenarios that cost a full run each. Before I do, I still need to check whether WM_HIBERNATE handling is exercised anywhere else in the suite, because nothing in this file covers it once the test is gone.

Alongside this, the other fixtures get the same treatment. The autosave tests fold their two timing scenarios into one and read ink through a shared FileHasInkAt. The tool-button-face reads move to a shared ToolButtonFace. The find-blank and foreground-loss tests absorb the separate tests that overlapped them. Each merged test must still check every assertion the split tests made.